When a path search starts from a device's input, that (device, input) pair is refused to every other walk. A Node walk that probes that same input as its target then fails to reach it. The walk's own target should always be reachable, even when its pair is refused.

Right now CSPathWalkLevel::StateFor rejects any candidate whose (device, input) pair is in state.refused. It calls bounds_.OnRefused and returns false whatever the walk is looking for. That is right for pairs a walk must not pass through. But a Node walk's target is a probed input, and the search from that device's input has put exactly that pair into the refused set, so the walk can never land on its own goal.

I'll give StateFor a target flag and skip the refused check when it is true. The flag is computed by the caller, TryCandidates, through an IsWalkTarget helper. For a SPathNodeTarget it asks whether the candidate's source reaches the target; for every other target kind it returns false. Driver walks are therefore unchanged. The avoided-upstream check before the refused check still applies to targets. The header comment and declaration need the new parameter. A test should show a Node walk reaching a refused input as its target, while other walks are still refused through that pair.